The Act 169 report can fail partway through drawing when a running total overflows the money type. Today that failure escapes the Print and Print Preview handlers. Nothing tells the user, and a print job may be left with half a report already drawn. What is wanted is the same handling the report already gives to a failure while computing the figures. The user should see a "The report cannot be made" message. A real print job should be abandoned rather than sent incomplete. The printer's colour setting should be put back.

Right now readRun catches any std::exception from computeFigures and shows "The report cannot be made:" with the error text. drawReport is called bare from cmdPrint_Click and cmdPrintPreview_Click, though. Totals are added up as the pages are drawn, so a MoneyOverflow thrown during drawing escapes both handlers. In the print path that also skips job->endDoc() and the reset of printer.color to false. The job is left in an unknown state and the printer stays in colour mode.

I'll pull the message into a small cannotBeMade helper so readRun and the drawing path say the same thing. Then I'll wrap drawReport in drawOrTell. It catches only MoneyOverflow, which is the failure I know can arise mid-draw, calls s.abort() when not previewing, shows the message, and returns false. I'm deliberately not catching std::exception there. Anything else thrown during drawing would be a different kind of bug, and silently swallowing it behind the same wording would hide it. In cmdPrint_Click a false result must still set printer.color back to false before returning, and must not call endDoc or the completion logic. Preview needs no abort, because nothing goes to a printer. It just shows the message and leaves the partial preview.

This matches how the adjustment, distribution refunds, returns proof and left-for-collection forms are being handled: a draw wrapper that aborts non-preview jobs on overflow and reports it. It needs money.h for the MoneyOverflow type. A test should force an overflow while drawing and check three things. The print job is aborted and never ended. The critical message appears once. printer.color is false afterwards. It should also check that preview shows the message without any abort call.